A pattern in a text library can carry an "X:" or "Y:" field after its bitmap. Today that later size replaces the one the bitmap rows were read with, so the stored size no longer matches the bitmap. The pattern should keep the size its bitmap was read with.

In the pattern readers, ReadPtn keeps one running x and y, or width and height. Every "X:" or "Y:" field updates them, even after "+BMP". ReadBmp reads the rows for the size in force at that moment. When the pattern is kept, on "-PTN" or at end of input, the latest values go in with the bitmap. So "X:4000,Y:900" after a 3x2 bitmap leaves a size header that does not describe the rows behind it. I could reject fields after the bitmap, but a file like that is still readable, so I would rather fix the reader than fail. I will record the size right after ReadBmp and hand that recorded pair to Keep or CPtnData on every path, including the early return on end of input.

This has to land in each reader that parses "+PTN". That means the lb3 reader and the other text reader, and probably any more that need a look. The test I add for this file loads "X:3,Y:2", the rows "J@" and "D@", then "X:4000,Y:900". It expects the part's pattern bytes to read 3, 0, 2, 0 followed by the row bytes 0xA0, 0, 0x40, 0, so both the size header and the bitmap are pinned.